When one box's diurnal computation fails, the DIURN run stops at that box. The boxes before it keep their results and every box after it is lost. The serial and parallel drivers also handle such an error differently. What is wanted is for a failing box to fail alone. It should be counted as not converged, named in a warning with the reason, and given NaN values, while every other box still runs normally. Both drivers should give identical results.

Right now `run_box` returns a `Status`. `diurn` and `diurn_box_task` both wrap it in `QUARVO_TRY`, so the first error from `daily` or `solve_diurnal_box` ends everything. In `diurn`, the loop abandons the remaining boxes. In the parallel path, the task's error becomes the run's error, and `s` is left untouched. A single bad altitude can therefore wipe out a whole profile. I could try to catch the error higher up, in the merge step of `diurn_parallel_boxes`. That would still leave the serial loop aborting, and the two paths would diverge.

Instead I'll handle the failure inside `run_box` itself. It will record the failure in the state it was given, which is the real state in the serial driver or the copy in the task, and then return nothing. Recording means setting every species density of the box to quiet NaN and filling `history` and `daily_mean` with NaN. That way the stored time series and snapshot column show no invented values. It also means incrementing `rafday_nonconvergence_count` and adding a warning that gives the 1-based box number, its altitude and the error message. The parallel run already merges the boxes' counters and warnings, so the serial and parallel results should come out bit-identical.

Errors from the run itself, outside the box computations, still end the run. The header comments for `diurn`, `diurn_parallel_boxes` and `diurn_box_task` need rewording to match. A test should force one middle box to fail and then check several things: NaN densities and snapshot for that box, one extra nonconvergence, the warning text, unchanged values for the other boxes, and equal output from both drivers.